When the browser build saves a player's text, anything after the first NUL byte is silently dropped. The same happens when a damaged copy of a large table is set aside before being rewritten, so the kept copy is not what was actually stored. Browser storage should hold exactly the bytes it was given, including NULs, so that reading back returns the whole text. Judging whether that text is damaged is the readers' job, not the storage layer's. This matters because a truncated save or a truncated damaged copy loses player data without any error.

Today `TWebStorageBackend::Write` hands `Text.c_str()` to `SetStorageItem`, and `KeepDamaged` does the same for `KeepStorageCopy`. On the JavaScript side both run `UTF8ToString(Value)`, which stops at the first NUL. A `std::string` can hold NULs, and damaged text is the most likely to contain them, so both the normal save and the kept copy come out short. Neither call reports a failure. The read side already works with a length: `GetStorageItem` returns one through its `Length` out parameter. So only the write path loses bytes.

My fix is to pass the length next to the pointer: `Text.data()` plus `unsigned(Text.size())`. The JavaScript then decodes exactly that many bytes, using `new TextDecoder().decode(HEAPU8.slice(Value, Value + Length))`. I use `slice` rather than `subarray` so the decoder gets its own copy and not a view into the heap. Escaping NULs or re-encoding the text would change what is stored and would need matching changes in every reader. Decoding the exact byte range keeps the stored format as it is, just no longer cut short.

Keys stay on `UTF8ToString`. `Key(Which)` and the `KeptAs` names from `DamagedCopyName` are ordinary C strings without NULs. Only the value needs a length, in both `SetStorageItem` and `KeepStorageCopy`. In `KeepStorageCopy` the decoded `V` is built before the `try` block, just as the old `UTF8ToString(Value)` was. The return codes (0 kept, 1 Copy taken, 2 cannot keep) and the `Failure` text are unchanged. An empty string should decode to an empty value, which is fine. By default `TextDecoder` replaces bytes that are not valid UTF-8 rather than throwing, so a save no longer fails or shortens on them. What those bytes turn into is left for the readers to judge. I still need to check that the reader in `GetStorageItem` treats the result consistently.

A test should write text with an embedded NUL and a tail after it, then read it back through `Read` and check that the full length and content come back. It should do the same through `KeepDamaged`, checking that the copy under `KeptAs` holds the whole text. A plain ASCII round trip should still pass unchanged.